Several engine test fixtures each repeat the same setup by hand. They create a DIAGNOSE folder, open DIAGNOSE/TOLV7CHK.DAT as the check log, flush it, read its lines back, and catch ProgramStop to get its exit status. The airport index tests do this too, and one of them only checks that a stop is thrown, not which status it has. The boilerplate should go, so the tests read the check log and stop statuses in one uniform way. A missing port index should be checked to stop with the file-error status.

At present the AirportFiles fixture creates DIAGNOSE in its constructor. Its index() helper opens tp.log on DIAGNOSE/TOLV7CHK.DAT, runs make_ndx, then flushes the log. The sort test then reads that path with read_lines. The fixture also has a stop_status helper that catches ProgramStop and returns its status, with -1 when nothing is thrown. After the index file is removed, the lookup test only uses EXPECT_THROW for ProgramStop. That passes for any stop, whatever its status. The Forbush, Spectrum and Potentials fixtures carry near copies of the same log opening, flushing and reading code.

Shared support helpers are appearing for this: opening the check log on a test program, reading its lines back with the flush done inside, and running a callable to return the stop status (optionally with the message). I use them here instead of keeping a local copy. AirportFiles keeps its own TempDir and ScopedCwd rather than taking the shared logged-workdir base. That is because index() sets the OS and opens the log after writing the airport files, and I don't want to change that order. So the constructor no longer creates DIAGNOSE. That is only safe if the open helper creates the folder itself, which I still need to confirm. The local stop_status goes away, because the shared one does the same job and appears to have no other caller in this file.

The tests should still see exactly seven check-log lines from make_ndx, with the same numbering and padding. Their values stay the same. Only how the lines are fetched changes, so the helper's flush has to happen before the read. The lookup with a missing PORT.NDX now has to give kExitFileError, not just any ProgramStop. If no stop is thrown, the result must not equal that status.